Trail puffs currently live in a global list and draw themselves as they update. That ties world state to rendering and makes it impossible to snapshot or replay the world. Trails should belong to the world value and update without drawing, like the other effects.

Today trail_tag keeps its puffs in a global obj_list, trail_list. Each update sets colour and a blend mode, fades alpha, and calls DrawImage. During the smoke phase it removes itself from the list once alpha is no longer positive. Because of this, a World cannot be copied as a snapshot, and stepping it needs the renderer. I want the puffs held in the World's trail_list as plain values. set, update_all and destroy_all will take a World&. The header then only needs a forward declaration of World instead of obj_list.h. update becomes bool, so update_list can drop dead puffs. That is cleaner than a puff removing itself from a container while it is being walked.

The timing has to stay exactly the same. Flame fades by 0.04 and turns to smoke below 0.6. Smoke fades by 0.02 and dies when alpha is not above 0. The drawing quirk also has to survive. The update that switches the flame to smoke still drew additively, because the blend was chosen from the old frame. The drawing side has to choose the blend from the frame the puff had before the update. A test should pin down how many updates a puff lives, the update where it turns to smoke, and that removal happens only in the smoke phase. Every caller of set and update_all has to pass the World, and the rocket code probably needs that too.